If the process crashes partway through creating a table, the table's folders can be left on disk with no record in the project file. After that, creating the table fails for good with "目录已存在!". A crash at that point should instead leave a project that reopens cleanly, and the table should still be usable.

Right now SearchProject::CreateTable makes the data folder and exclusively creates the .stu schema first, then the index folder, and only after that appends the entry and calls WriteProjectFile. If the process dies between those steps, the folders survive and the project has no record of them. Every later attempt to create the same name then fails. I want to swap the order. The entry is written into the project file first, the kill point "project-table-added" stays right after that write, and the folders and schema are created afterwards. If MakeFolders or the exclusive Open fails, I remove the data tree, pop the entry and rewrite the project file before returning kTableNameInvalid.

This ordering relies on open creating missing folders for a listed table. That path probably needs a look so it makes both the folders and T.stu. The crash harness also changes: a writer killed before the project file exists leaves nothing to check, so the "check" step should only run when the db exists. The test should create T, delete its data folder, reopen the project, and confirm the table is open, T.stu exists and AddField succeeds.